When the database server is known under several names, opening the connection waits for each name on its own. A name with no addresses found yet holds the call until the long first-look-up deadline, even when another name already has usable addresses from an earlier look-up, the hosts file or a fresh answer. Once any name has addresses, the others should get only a short extra wait, and the service's documentation should say so.

Today lookUpNames gives each LookUp its own mutex and condition variable, and a caller waits on them one by one. A name with kept addresses waits nameLookUpMs at most. A name with none waits until `due`, which is probably firstLookUpDeadlineMs after the call or construction began. So one silent name server for a single name costs the whole long wait, even though the connection could already go on with another name's addresses. My fix is for the caller to wait on all of its names together. The run thread stores the result and sets done under Names::mutex, then notifies one shared condition variable. From the moment any name has addresses, whether kept from the start, listed in the hosts file or just answered, the caller waits nameLookUpMs more and goes on with what it has. A name still unanswered then uses its kept addresses. An answer that the name has no address drops them, and they are not used. With nothing found yet, the wait still runs to `due`. I am not keeping a per-name wait with a shorter bound, because it still adds up across names and cannot see that another name has already answered.

The class comment here has to describe this. A test should run a child whose name server leaves some names unanswered while another name resolves. It should check that the set-up ends before firstLookUpDeadlineMs minus a second, which tells the short wait from the long one under any load, and that the calls still store their answers.